With a large file, the per-invoice transaction index in the transaction view controller holds its own copy of every related invoice uuid as a map key. The transactions already carry that same text, so a book with many invoices keeps each uuid twice for the whole session. Along with the other memory work on transactions, the index should reuse the text the transactions already hold instead of copying it. Its behaviour must not change: payment lookups by invoice, adding and removing transactions, and rebuilding an invoice's bucket must give the same results as today.

Today `byInvoice_` maps a `std::string` invoice uuid to a vector of transactions. `indexByInvoice` either appends to `byInvoice_[*uuid]`, which copies the uuid into a new key the first time, or calls `rebuildBucket`. That function scans `list_`, then erases or overwrites the entry. `unindexByInvoice` and the payments lookup find the entry by a `std::string`. DXTransaction now stores its related invoice uuid as a `SparseText` and exposes it through `sharedRelatedInvoiceUUID()`, so the text is probably shared when copied. The index is the only place that still makes its own copy.

I plan to key the map by `std::string_view` and make each value a small bucket struct. The struct holds a `SparseText` of the uuid next to the transaction vector, so the key views text that its own value keeps alive. I could keep a separate side table of owned strings, but that brings the copy back. A `std::string` key cannot share the text at all. The invariant is that every key points into its bucket's `invoiceUUID`. In `indexByInvoice` a new bucket takes the transaction's shared uuid, and the key is built from that same text.

The tricky case is `rebuildBucket`, which now takes a `string_view`. The caller can pass a view into the old bucket's own text, and erasing the old bucket could free that text. So the new bucket first takes the uuid from the first matching transaction, and I keep a copy of it in a local. Only then do I erase the old entry by `uuid` and insert the new one keyed on the kept text. If nothing matches, the bucket is empty and nothing is inserted, so the empty local is never dereferenced. Lookups with a `std::string` have to convert to a view, which works. I still need to check whether `SparseText` can ever change shared text in place. If it can, a key could move under the map.

The header needs the new bucket type, the new map type and the new `rebuildBucket` signature. Loops over `it->second` have to use `.transactions`. Tests should cover several things: appending builds a bucket whose key outlives the transaction that created it, unindexing the last transaction drops the bucket, and rebuilding with the bucket's own key as the argument leaves a valid entry. The payments lookup must still return only undeleted payments.